The PNG codec source doesn't match the project's current formatting rules. Its include blocks and line wrapping differ from what the formatter now produces, so reformatting shows up as noise in unrelated changes. Bring the file into line with the formatter, with no behavioural change.

Right now the PNG codec source keeps `<png.h>` in its own include block, apart from `<cstring>`. It also wraps the call to `png_image_finish_read` in `decode` onto a second line. The formatter configuration now merges system headers into one sorted block and allows a wider column limit. That mismatch is the only problem, and the same treatment is probably going out across other sources too: the file I/O, process and HTTP header code. I'll apply exactly what the formatter emits rather than hand-pick a style, so that future runs leave the file untouched.

Edge cases matter little here. Reordering `<png.h>` relative to `<cstring>` should not change any declarations, though I'll confirm the build still succeeds. The joined call keeps the same arguments: `&image`, `nullptr`, `bitmap.bits()`, the row stride cast to `png_int_32`, and `nullptr`. The corrupt-data and out-of-memory paths stay identical. No new test is needed, because existing decode tests should pass unchanged. A formatter check in CI would lock this in.